The widget class for one printer entry in the printers list is called `PrinterRow`. That name is too generic next to the other row-like widgets. Rename it to `PrinterListRow`, and rename its source files to match, so the name says it belongs to the printers list. Behaviour must not change.

`PrintersView` forward-declares `PrinterRow`. It keeps rows in `m_rows`, ordered like `m_printers`, and in `m_rowsByUID`, a QMultiHash from uid to the rows that a store or status update redraws. `rebuildList` reuses rows by uid and printer equality, builds new ones with `new PrinterRow(this, p)`, and deletes the leftovers. The class itself lives in its own header and source. It also holds static helpers, `connectionSymbol`, `offsetText` and `qualityText`, which the tests call by class name. The trouble is only the name, so I rename it everywhere instead of adding an alias or typedef. An alias would keep the vague old name alive.

In this header that means the forward declaration and the element types of `m_rows` and `m_rowsByUID`. Elsewhere I move the header and source to the new file names. I update the class declaration, constructor and member definitions, and the includes in the view, in the other file that includes it and in the test. The build system's file list probably names the old files, so it needs a look. I leave the objectName prefix "printerRow:" as it is, because tests or lookups may rely on it. The existing test comparing the offset and quality text should pass unchanged apart from the class name.